The FX page hardcodes facts about its choice parameters that belong to the parameter layout. These include the index of Chorus in the mod type list, which reverb modes show Width or their own dial (Shimmer, Ducked, Gated), and the last valid index of each combo box (2, 11, 6). The effects randomizer carries similar magic numbers. If a mod type, delay division or reverb mode is added or reordered, the page silently shows the wrong knobs or clamps the wrong range. Those facts should come from one shared definition so the page and the randomizer can't drift from the processor. The randomizer should also live alongside other patch logic rather than under the pages.

Today the FX tab keeps its own copy of the choice layouts. In the anonymous namespace, `chorusIndex` is 0, `firstOwnDialMode` is 4, and `shimmerMode`, `duckedMode` and `gatedMode` are 4, 5 and 6. `updateReverbModeVisibility` shows `reverbWidth` for modes below 4 and one mode-specific knob for each of the other three. `syncFromParameters` passes the literals 2, 11 and 6 to `syncBox` as the highest index of the type, time and mode boxes. None of these numbers is tied to the choice lists in the processor. They are right only as long as someone remembers to update them.

The processor side already names these things, or is gaining names for them. There are enums such as `ModFxType`, and `numChoiceItems` counts the entries of a `ChoiceList`. A helper maps a reverb mode to the index of the one setting parameter it uses, alongside the list of those setting indices, `reverbModeSettingIndices`. I'll lean on those rather than invent page-local enums, because the randomizer, which I'm moving to `patch/`, needs the same facts. It now writes `choiceNormalised (DelayDivision::eighth)` and the like instead of `3.0f / 11.0f`.

For the boxes, I'll add a tiny constexpr `lastIndexOf (ChoiceList)` that returns `numChoiceItems (list) - 1`. The page then passes the mod FX type, delay division and reverb mode lists. The mod type check becomes a comparison against `(int) ModFxType::chorus`. For reverb visibility, I'll ask `reverbModeSettingIndex` which parameter index the selected mode shows. Then I loop over `reverbModeSettingIndices` and make each knob visible only if its index matches, looking up the id through `parameterIds`. This drops the special case that Width covers every mode before Shimmer. Whatever the shared mapping says wins, and exactly one setting knob is visible per mode, as long as the mapping returns one of the listed indices for every mode. I should check that it does for all seven current modes, including the Width ones.

The includes change accordingly. The page includes `patch/EffectsRandomizer.h` instead of the pages path, plus `ParameterLayout.h` and `ReverbModeSetting.h`. The randomizer's own tests move with it and lose the page-level test that opened an editor. That coverage of randomize/mutate resyncing the page probably needs a home among the FX page tests.

Tests should pin that for every reverb mode exactly one of the four mode-dependent knobs is visible and it's the right one: Gated shows `reverbGate`, and an early mode shows `reverbWidth`. They should confirm the modDelay/modFeedback swap on Chorus versus the others. They should also check that each box clamps at the true last item count, so a synced value at the top of the range selects the final entry.